After a pack is deleted, a handle that is opened or refreshed afterwards still reports a tier and an importance for that pack's cells. This holds until compaction, and it also holds after compaction drops them. The handle that ran the delete reports nothing for those cells. Every handle should agree and report no governance for a deleted pack's cells.

Today `cell_importance` and `cell_tier` return whatever `governance_` holds. The deleting handle erases its entries, so it answers nullopt. A handle opened or refreshed after the delete rebuilds governance from stored cells, probably, and the deleted pack's cells are still stored until compaction. It keeps their entries and answers with real values. I don't want to touch governance loading. Instead, the getters check, only when governance has a value, whether the cell belongs to a deleted pack. That keeps the header read to a governed cell outside every live pack.

Compaction's `is_live` lambda already makes this classification. It takes the directory's `pack_of` first, then the header-only read against the deletion log, excluding cell-level cells. I'll pull that into a shared `is_cell_of_deleted_pack` returning a Result. Compaction keeps anything it can't classify. The getter, though, treats a CellNotFound error as deleted, since compaction only drops deleted packs' cells. The test reopens after a delete, checks that the entries remain, and checks that no tier or importance is reported for doomed cells before and after compaction. Live pack cells and a cell-level cell should keep Draft and a positive importance.